When a localiser stores its tables as UTF-8, font names must still be held in the code page, like charsets, while every other list is converted. A font name made of non-Latin letters, such as Cyrillic, has to reach the control's and the form's font unchanged when a language is applied. Collecting texts at design time must write it back unchanged too. Otherwise UTF-8 storage garbles font names.

The localiser now converts the tables it holds between the code page and UTF-8 when the storage form changes or a file in the other form is read. The helper comment states the rule: charset and font lists are never converted. Nothing yet pins that rule down for fonts in both directions. Applying goes from the table to a component's Font()->Name(). Collecting goes from the component back to the table. If either path sent a font entry through the per-language text conversion, a Cyrillic name would arrive as mojibake, and only when StoreAsUTF8 is on. So I want a test that runs the same scenario with SetStoreAsUTF8(false) and with true and expects identical results.

The test covers a child label with ParentFont off and the form itself, because the form's entry is keyed by its class name and may take a different path. I load stFonts entries whose translated field is Cyrillic, switch to language 2 and check both names. Then I switch to designing mode, set new Cyrillic names, call CollectTexts and expect the stFonts lines to contain exactly those bytes, with the second field left as "Arial". Each expectation streams the flag so a failure shows which storage form broke.